The shipped program carries code that exists only for the start-up benchmark. It watches an environment variable and, when that variable is set, prints "shown" and quits as soon as its window appears. A user's build should not contain test hooks like this. The report code is also written twice, once in the program and once in the bare-window baseline. The benchmark should still time start-up the same way, without touching the released program.

Today main() defines a ShownReport event filter in an anonymous namespace. It always creates one. If ORMELIN_REPORT_SHOWN is set and WBrisolt's window has a handle, it installs the filter on that handle. On the first Expose event where the window is exposed, the filter removes itself and queues a single-shot timer. The timer prints "shown", flushes stdout, and quits through GuiApp. The bare baseline window holds an almost identical copy that quits through QApplication::quit. The benchmark sets the variable in timeToShown and runs the normal build, reached as ../ormelin from its own folder.

I'd rather decide this at compile time than at run time. I'll move the filter into one shared header, bench/ShownReport.h, and include and install it in main only under ORMELIN_STARTUP_PROBE. The benchmark then runs a separate build, ormelin_startup, that sits beside it, and it no longer sets the variable. That removes the dead path from the shipped binary and the duplicated class. The build files still need a look: they must define the macro for that target, and they must put ormelin_startup in the bench binary folder, because benchStartup now looks there.

One detail: the shared filter can no longer call GuiApp, so it probably quits through QApplication. I need to check that quitting this way still ends the program cleanly. WBrisolt::instance() is still called before Event_Open in both builds, so the window is created the same way. A check should confirm two things. The plain ormelin build never prints "shown". ormelin_startup prints it exactly once and then exits.